Importing a CSV channel table is all or nothing today. If any row has a fault, no channel is imported and the user only gets the list of faults. Import should instead list the rows that do not fit, and anything else that gets dropped, before anything changes. Then, if the user confirms, it brings in the rows that fit as a single undoable step.

Today ChannelWindow::importChannels commits the pending edit, calls importChannelsCsv on the grid and shows the grid only when that returns no faults. MainWindow then reports whatever faults come back. Reading the table and writing it into the grid happen in one call, so the main window never gets a chance to ask the user in between. That is why one bad row blocks the whole file. I'll split the call in two. readChannels returns a CsvChannels that holds table-wide faults, per-row faults and notes, and leaves the grid untouched. enterChannels then writes the fitting rows and refreshes the grid. This keeps the prompting in MainWindow, where the Prompts object already lives, and keeps it out of the grid code.

The header now needs channel_csv.h for CsvChannels. Table-wide faults still stop the import with nothing changed. Row faults and notes produce an OK/Cancel question, and Cancel must leave the grid unchanged. After entering the rows, recordUserChange makes the import a single history step. The locked-grid check still refuses the import. Tests should cover three cases: a mixed table imports only its good rows after OK, Cancel changes nothing, and a table with table-wide faults is rejected outright.